When a restart is continued without its boundary file, its 17 masked nodes join the domain at elevation 0, beside a catchment about 10 m higher. With a strong erodibility and whole-year steps, such a run diverges. The same run with its boundary file does not. The user only sees a divergence and is likely to shrink the TimeStep, which does not fix the cause. When a continuation that lacks its boundary file diverges, the run should say that the masked nodes are the reason and ask for the restart's .bnd file rather than a smaller TimeStep. The advice should appear on the console and in LandrixErrors.txt.

Today a continuation run that gets no boundary file already warns at its start, giving the number of masked nodes that joined the domain; the neighbouring test covers that warning. When such a run then diverges, the generic divergence handling probably points at the time step, because that is the usual fix. Here the usual fix is wrong. The cause is the masked nodes joining the domain at 0 next to a raised catchment, so the useful advice is to give the .bnd file. I want the divergence path to know that the run is a continuation missing its boundary file. It should then say, once, that the restart's masked nodes joined the domain and refer back to the start warning. The error code stays 1.

The advice message carries the masked count, so the divergence code needs that count. It is probably the same count the start warning already computes. The message also has to go both to the console and to LandrixErrors.txt, and it must appear exactly once in each, not once per step or per attempt. Both programs from BothPrograms have to behave the same way.

The test writes the catchment boundary file and makes a five-step restart with it. It then continues from b-0000005.rst2 with no boundary file, erodibility 1 and whole-year steps. That run must exit 1, and the advice, ending in a newline, must occur once in the console and once in the error file. It then follows the advice: the same continuation with c.bnd must exit 0 and write w-0000010.rst2. That shows the boundary file alone fixes the run. The .rst2 files are removed between programs so that each program starts clean.